The lane-width test only checks widths 4, 8 and 16. If the lane sets are compiled out, it can also fail on SSE2 builds, because it insists that width 4 is present. The test should compare every available lane width against drawing one span at a time, and it should report each width it checks. It must also still pass on SSE2 builds that exclude the lane sets.

At the moment the test loops over a fixed list of 4, 8 and 16. It skips any width that laneWidthsAvailable() leaves out and prints a line saying that width cannot run. Under __SSE2__ it asserts that width 4 is available. In a build with TEPPLE_NO_LANE_SETS defined, the baseline lanes probably are not there, so that assertion fails even though nothing is broken. The companion LaneSets test has the same problem with its EXPECT_GE(checked, 1). Both guards need the extra !defined(TEPPLE_NO_LANE_SETS) condition.

I would rather iterate over `available` itself than keep a hard-coded list. That way any width the build reports gets tested, including ones not in the old list, and none are silently missed. Width 1 is the one-span-at-a-time reference, so I skip it instead of comparing it with itself. The printed message now names each width that is actually drawn, and the comment changes from "rows" to "spans" to match. The check that resolvedLaneWidth(0) picks available.back() stays as it is. For each width the test still has to show that expectSameDrawing produces identical output.